Broadcast SNMP discovery lists every answering datagram as its own device. An agent that answers twice (because it sits on two networks, answers each of its own addresses, repeats itself, or floods) shows up once for every answer, so the device list has duplicates and the count is wrong. Discovery should return one device per sender. That device should be built from the sender's first valid answer, and devices should appear in the order of those first answers. Datagrams that are not valid answers must not count as a sender's first answer. The existing cap of 256 datagrams still applies.

Today KMSNMPManagerCreateNetDevice prepares one get request and hands it to kmBroadcast with the broadcast address of every IPv4 address on every interface that is up with carrier. For each answer, kmBroadcast calls back with a dictionary whose "IPaddress" is the sender, and the callback appends every one of them to the result. The header comment says so outright: one dictionary per answer, no duplicates removed. The existing tests rely on this. The flood test has a single agent send 400 datagrams and expects 192 devices all carrying the same address. The multi-address test expects two devices from one agent that was reached twice.

I want deduplication by sender, and the callback is the right place for it. The callback already receives the parsed dictionary, so I can read kKMSnmpIPaddressKey there and keep a std::set of addresses already seen. If the address is new, I append the device. If it is a repeat, I drop it. If the value is missing or is not a string, I skip the device, since it cannot be attributed to a sender. I considered deduplicating after the broadcast finishes, but filtering as answers arrive keeps the first answer and arrival order without any extra step. Changing kmBroadcast itself would mix the concern into shared plumbing that the unicast paths probably also use. The callback keeps returning false, as it does today, so collection goes on until the deadline or the datagram cap.

There are several edge cases. The 256 cap is counted inside kmBroadcast on datagrams, not on devices, so a flood from one sender still uses up the budget. That matches the documented "at most 256 datagrams". A datagram with a mismatched request id or bad encoding probably never reaches the callback, so it cannot claim the sender's slot. I want a test to confirm that rather than assume it. An agent reached through two interfaces has the same sender address on both paths, so it collapses into one device, from whichever answer arrived first.

Other things have to change too. The header comment for KMSNMPManagerCreateNetDevice needs to say one dictionary per sender, from its first answer, in arrival order. The source needs to include <set>. The multi-address test should now expect one device. The flood test no longer makes sense as written, because one agent would give one device. I will rebuild it on MemorySnmpNetwork with 400 agents sending one datagram each, at addresses 10.0.x.y. In every eight agents, the ones at positions 3 and 7 send something hostile. Of the first 256 datagrams that leaves 192 answers, and I check that the addresses match the expected list in order.

I also want a table-driven test that fixes the new rule. Its cases are one agent answering 100 times, which should give only its first name. Then three agents where two repeat, which should give each agent's first name in order. Then one agent on two networks via a second interface with its own broadcast, which should give the name from the first network. Last, an agent whose first datagram carries the wrong request id, which should give the second datagram's name.

Each case runs on a fresh MemorySnmpNetwork with a short deadline, 50 milliseconds from now, so the loop stays quick. The checks compare both the address and the sysName of each device, by position, so the test fixes both "first answer wins" and "order of first answers".